Sorting a string list with a custom comparison can exhaust the stack. On some orders of items, each pass of the quicksort splits off only one item, and the sort then nests once per item. A few thousand items in such an order already nest thousands of calls deep, and large lists can crash. The stack the sort uses should stay small whatever the input order. Callers may depend on exactly which comparisons are made, on progress and cancellation, and on where equal keys end up, so all of these must behave as they do today.

`TAnsiStringList::QuickSort` uses a fixed middle pivot, `p = (l + r) / 2`. It partitions `[l, r]` into a left part ending at `j` and a right part starting at `i`. It recurses into the left part when `l < j`, calls `ReportProgress(l)` (and throws `ESortCancelled` if the user cancelled), and then loops on the right part. Only the right side is handled by iteration, so the depth of recursion equals the number of times a left part has more than one item along one chain. Suppose the middle item of every visited range is that range's maximum. Then each partition moves one item aside and leaves the rest as the left part, and the depth grows linearly with the count. That is the cause of the stack use.

The textbook remedy is to recurse into the smaller part and loop on the larger one. Done naively, that sorts right parts before left parts whenever the left part is larger. The final order would probably come out the same, because the ranges are disjoint. But the sequence of comparator calls and progress reports would change. The comparator is supplied by the caller and may have side effects. Progress would stop advancing monotonically, and a cancellation could land at a different point. A median-of-three or introsort pivot would fix the time as well, but it would change where equal keys end up, and this sort is not stable, so callers can see that. I accept that the time stays quadratic on the hostile order. The pivot rule is the source of that, and I am only going after the depth.

My plan is to keep the operations in exactly the order that plain recursion uses. When the left part is no larger than the right part, I recurse into it as before. When it is larger, I keep iterating on it by setting `r = j`, and I record the right part, together with the `l` whose progress report it owes, in a heap-allocated vector. Once a range has nothing to its right, I pop the last waiting entry, make the report it owed, and continue with its right part. Every recursive call is on a part at most half of its range, so the depth stays below log2(Count). The pending work lives on the heap, and `std::vector` cleans it up when `ESortCancelled` propagates.

One edge case: if a larger left part has no right part (`i >= r`), nothing needs to wait. The report after the left part would only repeat a report with the same start, which the left part already makes at its own start `l`. So I skip the push, and that one duplicate report is dropped. I still need to check that `ReportProgress` does nothing with call counts that this would change. The loop becomes `for (;;)` and returns when the waiting vector is empty.

The tests should pin three things down. First, the depth. A probe comparator records how far the stack has grown below a local in the test. It sorts 6000 items built in the middle-maximum order and requires the result to be fully sorted with under 64 KiB of stack. Generating that order means reversing the partition: at each range end, the middle slot gets the next largest value and is swapped to the end.

Second, the exact output. I will write a reference sort with plain left recursion and compare it against inputs with many equal keys. Distinct tails make every swap visible. I will use the hostile order with ties, a pseudo-random sequence and organ pipes. Third, scale. A million items, descending with runs of equal keys, sorted once and then again when already sorted, must come out nondecreasing and stay under the same stack bound.